Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit and one trailing comment in the charge flags enum is misaligned. The code should match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file there are two problems. The trailing comment on `per_argument` in `charge_flags` sits one column left of the comments on `per_byte_of_first` and `per_result`. In `bounded_range_call`, the declaration of `last` is a long ternary, either `luaL_len(L, 1)` or `luaL_checkinteger(L, first_arg + 1)`, and the whole thing is on one line that is too long. My fix is the smallest reflow that the formatter accepts: I pad the comment and break the initializer after the `=`. I am not recasting the ternary as an if/else, because that would change the code's shape when only the layout should change. The evaluation order and the argument indices stay exactly as they are.

The same pass probably has to go over the other files the formatter flags. Those are long conditions in the path check and the sandbox allocator, `out_of_time`, `charge`, `check_new_pattern` and `set_character`, plus the tests' literal tables and Lua snippets. The one edge case is splitting a string literal. The adjacent pieces must join into the same text, so the space before "end}))" has to stay on one side of the break. Nothing new needs a test. The existing runaway-call and script-file tests should still pass unchanged, and running the formatter again should leave every file as it is.